Saves escape the undefined Windows-1252 controls U+008F, U+0090 and U+009D even though each has a byte of its own and reads back unchanged. Saves should write such fields plainly. Lines that older saves wrote with those escapes should stay byte-for-byte as they were.

Today encodeField escapes any field that ansi::isTypeable rejects. That covers every undefined control. Only U+0081, which starts an escape, and U+008D, whose byte enciphers to CR and ends the line, actually need it. U+008F, U+0090 and U+009D round-trip as their own bytes, so escaping them just bloats lines. In this test file such a field shows up in awkwardFields, which expects the escaped layout. I'm moving that case to OrdinaryLinesKeepThePlainLayout and giving two of its controls a neighbour letter, leaving U+008F alone in its field. That asserts the plain layout is now what a save writes.

I'm not simply dropping the old behaviour. Stored files hold lines escaped the old way, and rewriting them on every save would churn bytes. So the encoder takes an escaping mode. The old all-undefined form stays producible, and the entry store can keep a line unchanged when it equals that legacy encoding of its decoded entry. The store tests need to check both forms, and that hasRewrittenBytes-style logic goes.